Several engine tests under allocation failure decide where a refused allocation fell by searching the failure site's text for function names such as "prepareForInitiate", "AcquisitionStatusProcessor::" or "requestRecord". That ties the tests to how frames are symbolised and to how the code is split into functions, so renaming, inlining or a build with different symbols can break a test when the engine's behaviour has not changed. The tests should instead show where each failure fell from what the engine observably does: how many allocations are refused, what it asks of the FPGA interface, and what a later call allocates.

Four tests in this fixture read `alloc::failureSite()` and look for a function name. The preparation sweep sets `failedInTheArrays` when the site mentions `prepareForInitiate`. The status-read test and the retrieval test expect `AcquisitionStatusProcessor::`. The request test sets `failedInTheQueues` when it finds `requestRecord`. Each of these checks rests on the stack text naming a particular function. That text depends on inlining, on symbol availability and on how the code is factored, and none of these is what the tests are about. I want each check to rest on something the engine does or that the simulator records.

For the preparation sweep, what matters is that the failures reached the per-record timestamp arrays. With four records, a preparation that sizes each record's array makes at least one allocation per record. So if I count the runs that were refused, the count should be at least four. I replace the flag with a `refusals` counter and check `EXPECT_GE(refusals, 4u)`. The request test is similar. A request allocates when it is queued, before it is sent, so the sweep has to refuse at least once. `EXPECT_GT(refusals, 0u)` states that without naming the queuing function. It is a weaker check than the old one, but the existing assertions already confirm that the refused request was not sent.

The status-read test claims that the failing allocation is the room for a batch larger than any read before. I can check that directly. After the successful retry I advance the acquisition by one, arm `alloc::failAt(1, alloc::Scope::kLibrary)` and make the same call again. A read of no more status than before should then allocate nothing, so `alloc::fired()` must be false. I keep the failure site only in the failure message, where it helps diagnosis but decides nothing. I still need to check that advancing by one really produces a batch no larger than the one just read, for each of the four read kinds. I believe it does, but I should confirm it.

For the retrieval, the claim is that the allocations that fail all come after the chunk's bytes were taken. The FPGA simulator keeps a call log, so I note `vqfpgasim_callLogSize()` before the retrieval. Afterwards I scan the new entries for one whose function name begins with `VqFpgaDll_AcquireFifoReadElements`. I match the prefix with `rfind(..., 0) == 0` so that any suffix on the logged name still counts. A small helper, `elementsAcquiredSince`, does the scan. It reads each entry into a 128-byte buffer and expects `vqfpgasim_callLogEntry` to return 0. The helper needs `<string>`. The acquisition sweep in the other test file makes the same change against its `waitForRequestStatus` checks and defines an identical helper. Sharing one helper between the two files would be neater, but each file is self-contained for now, so I accept the duplication.

One edge case matters. If the simulator's log were cleared or reset during the retrieval, the start index could go past the log's size and the scan would find nothing. The test would then fail in a visible way rather than pass by accident, which is acceptable. I should also confirm that a retrieval that takes no chunk never logs an acquire call, so that the check stays meaningful.

I update the comments above the tests so each states what the test now relies on. One is that every timestamp array gets at least one allocation. Another is that all of the retrieval's allocations come once the chunk's bytes are taken. A third is that a read of no more status than before makes none. Together the tests should pin down that refusals reach every record's array, that the status allocation is only for the larger batch, and that a retrieval's failure follows the chunk being taken.